The launcher-lookup tests assume the simulated machine has a single drive. Every expected path is built by joining a relative path onto that drive's root. So the tests never state the exact path they expect. They also cannot show that lookups work for games on a second drive or in a folder with a non-ASCII name, which is how real players install them.

The uninstall-registry tests should name real Windows paths as Steam, Epic, Riot and the EA app write them. Those include C:\ paths and a D:\Игры games folder. That way the expected folders and executable paths are spelled out and a broader layout is covered.

Today every expected value in these tests goes through `WinPath`, which prepends `winsim::DriveRoot()` and a backslash to a relative path. Files and links are reached through `HostPath`, which turns backslashes into slashes under the same root. This gives one drive, no drive letter in the test text, and in practice only ASCII folder names. An assertion like `EXPECT_EQ(folder, WinPath("Steam Here"))` compares against a value computed the same way the fixture computed it. If the root handling were wrong in both places, the test would still pass. It also cannot express a game on D:.

The fixture is moving to real Windows paths. It gains named install locations such as `kSteam`, `kRiotClient`, `kEaApp`, `kGames` (D:\Игры in UTF-8) and `kBattlefield`. `Plant` now takes a full path and goes through the machine's own file calls, and `WinPath` and `HostPath` are removed. This file has to follow. For paths on C: I spell the literal text, for example `C:\Riot Games\VALORANT\live` or `C:\Program Files\Electronic Arts\` with its trailing backslash, so each expected folder reads exactly as the registry would hold it. For the Battlefield folder on D: I use `game_testing::kGames` plus the remainder rather than repeat the UTF-8 escape bytes in several places. A drive-taking variant of `WinPath` is the obvious alternative. I prefer plain text because the whole point is that the test states the path instead of deriving it.

The symlink in the EA test is the awkward case. The simulated machine has no Win32 call that makes a directory link, so the test still has to touch the host file system. It does that through `winsim::testing::HostPathOf`, which takes a wide string. I cannot widen the UTF-8 `kGames` byte by byte; the steam test's small `HostOf` helper does exactly that and is probably only good for ASCII paths. So here I write D:\Игры as a wide literal with its code points and append `\Battlefield 2042\up` for the link. A comment should explain why this one spot bypasses the machine's calls.

The other cases keep their meaning. The current user's VALORANT entry still wins over the machine's. The publisher filter still rejects mismatches with 2012. Display names of 259 characters plus one still cannot be read, while 258 plus one can. The Steam fallback still strips the quoted uninstaller down to `C:\Steam Here`. An empty InstallLocation is still skipped. The Riot join still appends "/" and each executable name.

The include of the machine-files header is needed for `HostPathOf`, and the `using` for `WinPath` goes away. The fixture source and header, and the steam and epic lookup tests, change alongside this, since they share the removed helpers.

What the tests should pin down: each launcher lookup returns the exact Windows folder text, including one on D: under a non-ASCII name. For EA, only `BF2042.exe` inside the game folder resolves, to `kGames` plus `\Battlefield 2042\BF2042.exe`. Every escape returns 1168 with no paths: parent traversal, an absolute path into the games folder, a rooted name, a missing file, and the link that leads out through `up`.